Every window test fixture repeats the same setup: it creates the single QApplication and points the data folder at a fresh temporary directory, then clears that override on teardown. When one copy changes, the others drift. The history/verify UI fixture should share the common window-test setup and teardown instead of carrying its own copy.

HistoryVerfUi currently derives from ::testing::Test. Its SetUp builds static argc/argv, creates a QApplication if qApp is null, asserts that its own QTemporaryDir member is valid, and sets the DataFolder override to that directory. Its TearDown resets form_ and then clears the override. The CalcModeUi, Graph and MainForm fixtures carry the same code, so I'm moving it into a shared test::UiTest base. That base owns dir_, also provides ini(), and gets included from tests/ui/UiTest.h.

Here the fixture derives from test::UiTest, its SetUp just calls UiTest::SetUp(), and its own dir_ goes away. The order in TearDown matters. form_ must be reset before UiTest::TearDown() clears the override, because the form may still write settings into the data folder while it is destroyed. There is a second catch. An ASSERT_TRUE failure inside the base SetUp only returns from that function, so the derived SetUp goes on afterward. That does no harm here, because open() builds the form later. The existing history and verify tests should pass unchanged, and that is the check that the behaviour stays the same.